The archive contents list changes how entries look. Names and folders with small letters are forced into proper case, so "docs/" shows as "Docs/". The Modified column writes dates with slashes, such as "12/31/99 23:59". Names that have small letters should show as stored, and dates should read "12-31-99 23:59", so the listing matches what users expect.

Today the row-building code runs each entry's name and folder through Proper. An archive holding "docs/guide.txt" therefore lists its path as "Docs/", and the format tests expect "Docs/" and "Docs/Sub/". That capitalisation is wrong for names that already carry small letters. I'll route the name through a shared display rule in its own header, used by the model and the tests alike. Names with small letters come out exactly as stored. All-capital names, like the bh case's "HELLO.TXT", still go through whatever the rule does for them, and I need to check that those rows keep their current expectations. The uppercased EntryNames list used for matching, such as "DOCS/GUIDE.TXT", should stay as it is.

Separately, the date column's formatting needs dashes where it now has slashes. The two-digit year and 24-hour time stay the same.

The tests should pin several things. The text of a December row must be "12-31-99 23:59". The rows for readme.txt, guide.txt and other.txt must be found by their plain lower-case names. Paths must read "docs/" and "docs/sub/" for the zoo, rar4, ha and peer-made archives.